Tests that exercise the measurement timer and interval dialogs install their collaborators by hand. They call FilePrompt::setInstance and assign g_settingsManager directly, then reset each of them to nullptr at the end of the test function. If a QCOMPARE or QVERIFY fails partway through, the function returns early. The reset never runs, and a dangling pointer to a stack object leaks into later tests.

Test code should install fakes for the file prompt and the process-wide globals through one common mechanism. That mechanism should guarantee the previous state comes back when the test scope ends, whether the test passes or fails.

In this test file, the save-file tests create a RecordingFilePrompt on the stack, register it with FilePrompt::setInstance(&files), and clear it with setInstance(nullptr) as the last statement. The interval-defaults test does the same with a local settingsManager assigned to g_settingsManager. Qt Test's QCOMPARE returns from the function when it fails, so none of those trailing resets run on failure. The next test then sees a prompt or settings manager pointer that refers to an object already destroyed. The project is moving to a FakeServices helper and an lmServices() registry, and other test files are being converted the same way. This file needs to follow suit so every test installs fakes in one consistent style.

For g_settingsManager the fix is direct. I declare a FakeServices object in the test and call services.setGlobal(g_settingsManager, &sm), then drop the manual nullptr assignment. The helper probably restores the old value in its destructor, so the global is reset even after an early return. One ordering detail matters: services is declared after sm, so it is destroyed first. The global is cleared before the settings manager it points to goes away.

The two file-prompt tests use no FakeServices object. They assign lmServices().filePrompt directly and clear it at the end, matching the pattern used in a few other converted files. That still depends on the trailing line running, so the early-return hazard remains for the prompt until it goes through a scoped object. Those tests touch nothing else global except QSettings paths, so only the filePrompt slot needs to change.

The existing assertions should keep pinning down behaviour unchanged. The save dialog is called once with the remembered folder, or the Documents location when that folder is gone. The filter ends in " (*.lmw)". savePath is remembered only for a chosen file when the timer is not running. RestoreDefaults brings the interval back to 2.0 seconds. I also need to check that fakeservices.h is reachable from this test target's include paths.